The desktop layout test checks that captions fit and that control positions keep their proportions at each font size, but it never covers the add-levels dialog. That dialog could clip text or distort its layout at larger fonts without the test noticing. It should be held to the same layout checks as the other dialogs.

The test EveryCaptionFitsAtEachFontSizeAndPositionsKeepTheirProportions loops over font sizes. For each size it builds the main window and opens dialogs such as the about box, running ExpectCaptionsFit on each and closing them before main.reset(). frmAddLevels is left out. It is probably not opened this way because it needs ROM data, so the main window has no simple path that would bring it up in a test. I will build it directly, with main.get() as its parent and a zero-filled buffer of RomSize bytes, which is presumably enough for it to construct. That means including its header and the rom patcher header, which is probably where RomSize lives.

I will create it on the stack inside its own scope, so it is destroyed before main.reset() and never outlives its parent. That also avoids any FlushDeletes dance. Inside that scope I run both ExpectCaptionsFit and ExpectProportions. The test should then show, at each font size, that every caption in this dialog fits and that its controls keep their relative positions.